Clearing a section, deleting the selected elements, or cutting a selection becomes very slow once a report holds thousands of element controls. Each removal rescans the paper's list and every section's list. These bulk operations should stay roughly linear so that large reports remain responsive.

Today ClearOddil, DeleteSelected and CutSelection walk the controls backwards and call RemovePrvek for each one. RemovePrvek does removeAll on m_elements and then removePrvek on every section. AddPrvek also calls contains on the paper's list, and TOddil::addPrvek calls contains on its own list. Deleting n of n elements therefore costs quadratic time. I want one bulk entry point on the paper, deleteElements, that takes a set. It filters m_elements once with removeIf and asks each section to drop the whole set in one pass with removePrvky. It frees the controls last-first, as single deletions did. The three callers build the set first and hand it over.

For the membership check I add a QSet m_listed that mirrors m_elements. AddPrvek keeps it in step and still adds an already-listed element to a section that lacks it via holds. TOddil::addPrvek stops scanning. RemovePrvek returns early when the element is not listed, so an unlisted control is no longer stripped from sections. The destructor clears the set. Tests should cover duplicate adds, deleting a mixed set across sections, and keeping both lists consistent.